The outline button constructor takes a long list of positional arguments: title, image, height, font size, confirmation title, confirmation image and confirmation duration. Every call site has to spell out values like 32, 12.5 and empty strings even when it only wants a title. That makes call sites hard to read and easy to get wrong. Callers should be able to name only what they change and get sensible defaults for the rest. Button behaviour should stay the same.

Today `OutlineButton` takes seven positional parameters before the action. Most callers repeat the same height 32 and font size 12.5, pass `{}` or `QString()` for the confirmation title and image, and pass 1 or 0 for the duration. Nothing shows at a call site which number is which. I want an `Options` aggregate whose members all have defaults: empty title and image, height 32, font size 12.5, empty confirmation strings, duration 1. Callers then build it with designated initialisers and set only what they need. I give every member an initialiser so that leaving one out does not trigger a missing-field warning. I prefer an aggregate to overloads or setter calls after construction because the values feed the `WideButton` base constructor, and a single aggregate keeps one construction path.

Every caller has to move over: the sidebar place and current-folder buttons, the preview "Open" button at height 30, the empty-scan "Choose Folder…" button at 40/13, and the cleanup queue's Cancel and Clear buttons at 28/12. Those last two used to pass a duration of 0 and now get 1. They have no confirmation title, so this should make no visible difference. In the tests, the copy button keeps its explicit 0.2 duration. The no-title and title-only cases drop the values that now come from defaults. The tests should still pin down three things: no confirmation without a title, a title alone keeps the original icon, and the confirmation clears after its duration.